The p-y output depths and the LRFD distributed-load depths still sit loose on the global model. Other inputs are already grouped by concern, such as soil_profile, user_py and sections. Move these two into their own groups so the model reads consistently. The unit conversion, the reset and the reports must behave exactly as they do now.

Convert_Input_Units_USCS already scales most depths through grouped members like M.property_profile.Prop_Depth and M.user_py.UserPY_Depth. It still reaches M.i_Number_of_PY_Depths, M.PY_Depth and M.LRFD_Dist_Depth directly on M. Once those fields move into M.py_depths and M.lrfd_loads, this function has to follow them. The p-y loop still runs from 1 to the count and multiplies each depth by 12.0. Entries past the count stay untouched, and the LRFD depths are still scaled by 12.0. I won't add compatibility aliases on the model, because they would keep two names for the same data alive.

Every other reader has to follow the move as well. That covers the converted-quantity list, the clearing of the p-y arrays in Reset_Run_Model, and the p-y reporting code. The tests keep checking the same things under the new paths. A p-y depth beyond i_Number_of_PY_Depths stays 5.0, and the converted one becomes 48.0. An LRFD depth of 10 becomes 120 in USCS runs and stays 10 in SI runs and on the next run.